The decoder can destroy its own input and exit 0. Running it with "-o a.kss a.kss" turns the log into a CSV file. Running "x_my.csv x.kss" overwrites the export it has just read, because the derived name beside x.kss is x_my.csv. It must refuse whenever the output is one of the inputs, however the path is written: through a symlink, a hard link or a "sub/.." detour. In that case it should write nothing and exit 1. An empty -o path should be a usage error. A pipe that sits at the derived export name must not stall the run.

Today the decoder takes its output either from -o or from the last input, as "stem_my.csv" beside it. It writes there without ever asking whether that file is also something it reads. Both failure modes, "-o a.kss a.kss" and "x_my.csv x.kss", finish with status 0, so nobody notices the log or export is gone. The "-o needs a path" check only fires when the value is missing. An empty string probably slips through as a path that names no file.

Comparing path strings is the obvious fix, and even lexically or canonically normalised paths leave a gap. Canonicalising would handle the symlink case and the "sub/../a.kss" spelling, but not a hard link, which is a separate name for the same file. So I want to compare file identity: device and inode from stat on the output and on every input. If the output does not exist yet, there is no clash. "-o -" means standard output and is skipped. Inputs that cannot be stat'ed, such as a missing file, are reported by the existing read path and just skipped here. The check has to run before any writing, so the message can truthfully end in "is one of the inputs; nothing was written". That also means even good inputs produce nothing in this case, and the exit status is 1.

The empty path gets the usage treatment, exit 2, with a message along the lines of "-o needs a path; \"\" names no file". That keeps it beside the existing "-o without path" case rather than letting it fail later as an unwritable file.

The pipe case follows from the atomic writer now refusing pipes and devices unless the caller explicitly asks to write into them. When the user names a pipe with -o, writing into it is a deliberate choice, and the CLI probably keeps asking for that. The derived name beside the input is not something the user picked, though. A fifo sitting there would block the decoder until a reader showed up, so that path should use the default and fail with "pass_my.csv could not be written: a pipe of that name exists, not a plain file". The fifo itself must be left in place. Which call sites pass which mode still needs a look.

The tests should pin the exit status and the message for each spelling of the same file: the same path, the derived export equal to the first input, a symlink, a ".." detour alongside a second input, and a hard link. Each case also checks that the target's bytes are unchanged, and after the cases the test checks that the symlink is still a symlink, so the refusal never follows or replaces it. The empty -o case goes into the existing usage table. A separate test makes a fifo at the derived name and expects exit 1, the pipe message, and the fifo still there.